The program can now keep its data on a PostgreSQL server, but a failed query there is still sorted as if the error came from the local file store. Server failures such as duplicate keys, lock conflicts, read-only transactions, corruption or a dropped connection end up as the wrong kind, or as nothing useful. They need to be recognised properly so callers can react and a lost connection can be noticed and recovered.

Today classifyFailure turns any non-empty QSqlError into a StoreFailure by reading nativeErrorCode as an integer and passing it to classifyCode. That fits the file store's numeric codes. PostgreSQL instead reports a five-character SQLSTATE such as 23505 or 40P01. Many of these are not numbers at all, so they fall through the non-numeric path. Those that do parse as numbers would be misread as file-store codes. So when Store::isServerOpen() is true, I branch off before the numeric handling and classify by SQLSTATE. Unique violation means Duplicate. Serialization failure, deadlock, lock-not-available and query-cancelled mean Busy. Read-only transaction and insufficient privilege mean ReadOnly. XX001 and XX002 mean Damaged. Class 08 and 57P mean Unreachable. Everything else is Other.

One edge case matters. When the socket drops, the driver often has no state to give, so any code that is not five characters long is treated as Unreachable. Every Unreachable result also calls Store::noteConnectionLost(). That way RecordSet::reselect's Store::ensureConnected() can reconnect instead of failing again and again. The file-store path stays untouched. Tests should check that a Duplicate comes back for 23505 and a Busy for 40P01. They should also check that an empty code gives Unreachable and marks the connection lost, and that file-store codes still classify as before.